A ping to a silent device, sent behind a long request while a stale byte sits on the line, gives up too early. Draining that stale byte is taken as proof that the request has left. The wait for an answer should still run until one timeout after the request has actually left the line.

Today `SerialLink::read_exactly` clears `line_free_at_` as soon as any byte arrives. The idea is that input shows the request has gone out. That does not hold for a stale byte left on the line. The drain before sending takes that byte, which says nothing about the new request, yet the account of when the line is free is wiped anyway. The next read for the real answer then waits only one timeout from now. For a long request still leaving the port, that ends before the device could have answered. So I keep the first-byte wait local to the read, as a `not_before` copy, and let only the protocol layer decide that a request was answered. It does that through a new `request_answered` on the link, called once a valid status header (0xFF 0xFF, plus 0xFD 0x00 for V2) has been read. I also reword the `Waiter` comment and parameter name, renaming the parameter to `not_before`.

A parse failure on the header should not clear the account. That is why the call comes after the check. The link interface probably needs the virtual declared, and other link implementations or mocks need an override, which I still have to check. The test sends 8000 bytes, puts one stale byte on the line and waits until `bytes_waiting` reports it. It then pings a silent device and expects "Operation timed out" between 105ms and 400ms.